Today the operator's press sheet can only be printed or exported when its tab happens to be selected. From a satellite's tab, Print, Preview and Export PDF ask which report to produce. Its PDF is also proposed under the same name as the cue sheet's, so one file can replace the other. We want dedicated File menu commands to print the press sheet and to save it as PDF. They should work from any tab, without asking which report. They should be enabled whenever a document is open, bilingual like the rest, and should propose a PDF name of their own.

Right now every print path in the frame goes through the document's RapportOnglet. The frame's RapportAImprimer asks the active document for the selected tab's report. When there is none, as on a satellite's tab, it opens the report-choice dialog. ExportePdf always proposes NomVoisin with ".pdf". So the press sheet is reachable only by selecting the right tab first, or by picking it in the dialog. Its PDF competes with the cue sheet's for the same proposed file name. An operator who wants the press sheet just before the show should not have to think about tabs.

I plan to add two actions, ImprimerAppuis and ExportAppuis, right after ExportPdf in the Action enum. Each gets its bilingual caption and hint in TextesActions. In both languages I pick accelerator letters that don't clash with the other File items. The actions go into AvecDocument, so New and Open enable them and closing the last document disables them again. They also go into the File menu just after Export PDF, before Export timeline.

The decision about which report to produce should be testable without Qt, so I put it in TMainForm. RapportCommande(action, document) returns Rapport::Appuis for the two new actions and otherwise falls back to document.RapportOnglet(). That keeps the nullopt on a satellite tab, which still triggers the choice dialog for plain Print, Preview and Export PDF. ExtensionPdf(action) gives ".appuis.pdf" for ExportAppuis and ".pdf" otherwise. One alternative is separate ImprimeAppuis and ExporteAppuisPdf functions in the frame that skip RapportAImprimer. That would duplicate the printer setup and save-dialog code. Threading the Action through Imprime, ExportePdf and RapportAImprimer reuses all of it. Preview simply passes Action::Apercu.

Edge cases to keep in mind. The order of the TextesActions entries must match the enum order, so the two new text entries have to sit right after Export PDF's, like the actions. On a satellite tab the new commands must not open the choice dialog, while Print there must still return no report so the user can choose. The cue sheet's PDF name must stay exactly as it is. In CommandeCadre, the new actions share the existing cases for Imprime and ExportePdf.

Tests should check several things. Both actions are inactive before any document and active after FileNew. On the cue-sheet tab, Print, Preview and Export PDF give TableauTemps while the new pair gives Appuis. After adding a satellite and switching to its tab, Print gives nullopt and the new pair still gives Appuis. The extensions should be as stated, executing the new actions should reach the frame, and the English caption should be as written. An application-level test should export from a satellite tab and confirm that no choice dialog appears. It should also confirm that the proposed name ends in ".appuis.pdf" and that the PDF text contains the press sheet's headings.